In the analyses dialog, when the doctor clicks Append on the navigator, the new row appears but nothing is ready for typing. The designation cell has to be clicked before anything can be entered. Also, text typed into a grid cell can be lost when the record is posted from the navigator rather than from the grid, because the open cell's content is not handed to the record first. The doctor should be able to click Append, type the analysis name straight away, and click Post, and what was typed should be stored.

Today the analyses tests fill the new record by calling setValue("DESIGNATION", …) on the data set directly after Nav::Append. That skips the grid, so it never shows the real problem. Append adds a row in the data set, but no cell in cxGrid1's view takes focus or opens an editor. Even if the doctor opens one and types, Post runs through the data set. The grid's cell editor probably keeps its text until the view commits it, so the record can be posted without the typed designation.

I want two things. First, in Tfm_Analyses I will react to the navigator's clicked signal for Append. The handler takes the grid's QTableView, builds the index for IBCTable_Analyse's current row in column 0, focuses the view, makes that cell current and opens its editor. Second, the grid itself has to push an open editor's content into the record before any post, whoever triggers it. I will put that in DataGrid, driven by the data set's beforePost signal, rather than in the dialog, so every grid benefits. The view does not expose its active editor, so I look for the visible direct child of the viewport, skipping the empty-text label, and emit commitData on the delegate for the current index. If there is no editor, or no valid current cell, it does nothing, so posting from elsewhere is unaffected.

The tests should type the way a user does. Set the dialog as the active window, click Append, send keyClicks to QApplication::focusWidget(), then Post. In doctorsDay I also record the navigator's infoText after each post and expect "1 sur 1" and "2 sur 2" before the consultation line. That pins down that each typed row was really stored and counted. The GLYCEMIE step in the other test can keep using setValue.